When a JPEG file is cut short, the program still decodes it: libjpeg fills in the missing part and prints "Premature end of JPEG file" to standard error. Nothing reaches our log or the --logFile, so someone reading the log never learns that the output came from a damaged image. libjpeg's warnings should appear in the log as a WARN naming the file, and the run should still succeed.

Right now ReadJpgFromMemory sets up a plain jpeg_error_mgr and overrides only error_exit. libjpeg's default emit_message prints the first warning to stderr and counts warnings in num_warnings, and nothing else sees them. The only WARN the reader logs is the "jmp:" one after a fatal error. I'll wrap the error manager in a struct that keeps libjpeg's own emit_message and a buffer for the first warning's text, and install a hook that formats the text when level < 0 and num_warnings is still 0. The hook then calls the original, so stderr and the count behave as they do today. I won't log from inside the hook, because libjpeg is C and nothing may throw through it. I'll log once the decode is over. Because a name is needed, ReadJpgFromMemory gains a name parameter that defaults to empty, and the message says "the JPEG data" when the name is empty. The fuzzer's direct call needs a lambda that passes a name.

Edge cases. When there are several warnings, the message appends the total count. When the decode fails after warnings, the warning line must come before the "jmp:" line, so I'll set a flag in the setjmp branch and log "jmp:" afterwards. A driver test should cut rocket.jpg at 30, 50 and 80 percent and check for exit status 0, an output file, no ERROR, and the exact WARN line in both stdout and run.log. The driver test needs the caller to pass the file name, which I still need to check.